Key labels containing characters outside the Basic Multilingual Plane, such as emoji, do not reliably reach Java as valid strings. They should arrive as the correct characters. When a label is too long and has to be cut, the cut should never leave half a character.

The label conversion already turns invalid bytes into U+FFFD and caps the output. The existing test shows 5000 bytes of 0xFF becoming exactly 3333 three-byte replacements, so the room is probably 9999 bytes. Four-byte UTF-8 sequences are the open question. Java's string creation from native code expects modified UTF-8, which encodes a supplementary character as two three-byte surrogates. Passing the four-byte form straight through, or treating it as invalid, gives the wrong text. So the converter has to decode the code point and write a high and low surrogate, six bytes per character.

The size change matters for truncation. A four-byte character grows to six bytes, so the output can fill up while input remains. The cut has to fall only after a complete pair, never between the two surrogates. I'll extend the test with "aaaa" followed by 2000 copies of a four-byte character. The expected result is "aaaa" and 1665 surrogate pairs, which ends 5 bytes short of the room. One more pair would not fit, so this checks that the converter stops on a pair boundary.